The connection cap on the HTTP proxy server ignores tunnels that have been taken over, yet these still hold descriptors. When the cap is reached and no idle connection can be closed, accepting simply stalls. Tunnels should count against the cap, and a client arriving with no room should get an immediate 503 instead of hanging.

Today SetMaxConns counts only the connections the server is tracking. A connection taken over as a tunnel leaves that tracking but keeps its descriptors, so the real descriptor use can go past the limit. At the cap the server closes the connection that has waited longest without a request. When no such connection exists, accepting waits, and every new client hangs with no reply. I plan to count tunnels as well: a counter goes up at takeover and down when the tunnel ends. When nothing idle is available I want to answer 503 at once and close, because a stalled accept starves everyone else.

Refusing a client has its own cost. Each one still takes a descriptor and a little time. So turned-away clients get a short window to take the 503, and only a bounded number of them have their request read and dropped. Before refusing, the server can also ask the handler to release connections it keeps idle, such as the forward client's pool.

The header comment has to describe the new behaviour. Tests should check that a taken-over tunnel lowers the room left under the cap, that the room comes back when the tunnel ends, and that a client arriving at a full cap with nothing idle gets a prompt 503 and is closed.